The CSV export of tests records a 达标测试 only like any other test. It omits the time limit, how many answers were correct, and whether the pupil passed. Teachers reading the export cannot see fluency results. Those results should appear in the exported rows, and other tests should leave them blank.

Right now kTestColumns ends at "ended", and testFields writes the pupil, the exercise description, questions, wrong answers, the time (only for a finished test) and the end key. Nothing about a fluency outcome reaches the file, even though the recorder interface now has recordFluencyResult carrying limitSeconds, correct and passed. I am appending three columns after "ended": limit_seconds, correct and passed. Putting them at the end keeps every existing column in its position, so readers that index by position keep working. A comment above kTestColumns explains that only a 达标测试 fills them.

testFields reads an optional row.fluency. The TestRow side and the query that fills it still need a look to confirm that member exists and is loaded. When fluency is absent, all three cells are empty. A limit of 0 means no limit, so that cell is also empty then. Passed is written as 1 or 0. A test should pin down three things: a passed test with a limit, a failed test without one, and an ordinary test with three empty trailing cells.